The test suite has grown verbose and uneven in style. Some test files wrap everything in the kiv namespace while others pull it in with a using-directive. Closely related checks are spread over several small tests. Fixtures and expectations repeat themselves. The directory comparer tests are one instance: they keep three separate tests, and two of them differ only in the kind of input that must not count as a difference. I want these tests shorter and in one consistent style, with every behaviour they check still covered, so the suite is easier to read and to maintain.

At the moment the comparer test file opens the kiv namespace and closes it at the end. The tests in the other files I am tidying instead use the namespace through a using-directive and keep only an anonymous namespace around their helpers. I will switch this file to the same form, so it no longer needs the closing brace for kiv. The first test stores the comparison in a mutable local. Making it const reads better, because nothing changes it after it is set.

Two tests cover cases where nothing should be flagged. Folders, symlinks and identical listings give an empty Result, and a listing compared with one that lacks only the folder and the link gives an empty Result too. A separate test checks that duplicate names do not throw. Both assert one property: inputs that must not register as differences. I will merge them into one test and rename it to say that duplicate names are included. The second listing, named other, is used once, so I can pass it inline as a braced initializer, and do the same for the duplicate-name case.

The merged test must keep all three assertions. Comparing side with itself gives an empty Result. Comparing side with only "same" and the undated file gives an empty Result, which shows that directories and links on one side alone are ignored. Two "dup" rows against one "dup" row must not throw. No behaviour of DirectoryComparer changes, so the first test's expected leftDifferent and rightDifferent lists stay exactly as they are.